MP3 files made by joining several files end to end can change sample rate or channel mode partway through. The decoder needs to find those changes reliably at open, while staying fast on long files, and still read ordinary files gaplessly. A file treated as one format must come out in that one format from start to end. The fuzz harness should also reach the very end of long sounds within a bounded time.

Today a file with frames of one format becomes a single link, read gaplessly through `measureOneLink`, which takes its length from the Xing/Info header or a scan. A file with format changes gets a link per run through `measureLinks`, counting frames one by one. `framesChangeFormat` decides between the two, but nothing pins down when that check runs or when a Xing/Info header can be trusted to skip it. My plan is to trust the header only when it accounts for the whole file. A joined file's header probably describes just its first run, so a mismatch means I read the frame headers at open. That costs about 5 ms for an hour of audio, which is cheap enough that I don't want to fall back on always decoding frame by frame. That would cost more and would give up gapless trimming for ordinary files.

`startHandle` allows every format. So in a one-link file, a stray frame in another format could still show up as a mid-stream format change. I'll add `keepFormat` so libmpg123 gives every frame in the link's format.

The fuzz harness changes with this. It reads a sound of up to `wholeBlocks` blocks of timeline (now 130, about 3 s at 44.1 kHz) whole. For a longer sound it seeks to two blocks before the end and reads `wholeBlocks + 1` blocks, because a link at a lower rate takes fewer blocks than its share of the timeline. Tests should check that a joined file without a covering header gets several links and reaches `length`, and that a single-format file with a full header still trims gaplessly.